The sticker and reminder tests reach straight into the window's public child widget members, such as seMin, Label3 and Memo1, and call slots like Label1Click. This ties the tests to the window's internals. The tests should instead find controls through the widget tree by object name and drive them as a user would. That way the windows can hide their members without breaking the tests.

In the X11 reminder sticker test, sticker->seMin->setValue(5) sets the snooze minutes. The other sticker and reminder tests do the same kind of thing with Label3, Memo1, SpeedButton1 and Label1Click. All of them depend on those fields and slots staying public on the window classes. I want every test to look widgets up by object name through one shared helper in tests/support/Controls.h. I pick lookup by object name over adding getters on the windows, because getters would still expose the internals, just under another name. The helper's control<T>(widget, name) should probably fail loudly when no child has that name or the child is the wrong type. Otherwise a renamed widget becomes a null dereference.

This file only uses the spin box, so it needs the include and the one call changed. The xdotool click still goes to the window coordinates, 30 and 215. What the test pins down stays the same: the spin box value must still decide the snooze. I also need to check that every one of these widgets has its objectName set, probably in the window setup code.